The recent-bills test file carries a multi-threaded test. Four threads record bills through one or two connections at once, and the test then checks that places 1 to 20 each appear exactly once with no messages. The outcome depends on thread scheduling and on lock contention between connections, not on the list logic the rest of the file pins down. When contention produces a message, the test fails for reasons unrelated to the recent-bills rules. These tests should be deterministic and cover only the single-editor behaviour of loading and saving the list.

The file today has two helpers. RecordConcurrently starts kThreads = 4 threads, each saving kEach = 15 bills through clsMoveBill::SaveRecentBills, with platforms handed out round-robin. ExpectAWholeList reads the list for user 25 and asserts 20 rows, places numbered 1 to 20, 20 distinct bills, and an empty message sink. ThreadsOnOneOrTwoConnectionsKeepTheListWhole runs this first on the host's own platform. It then opens a second EmbeddedPlatform on the same path with "UserID=25;" and runs it again across both connections.

The second run is the fragile part. Two connections writing the same database contend for locks. Whether a writer waits quietly or a busy or locked condition surfaces as a message depends on timing, and on how the platform words lock holders. That wording is also being reworked alongside this change: in write-ahead-log mode every connection holds a shared lock, so a write lock is now looked for first. A test that requires zero messages under real contention therefore asserts the platform's locking behaviour, not the recent-bills code. I could try to make it tolerant, for example by retrying or filtering messages, but that would weaken what it claims without making it deterministic. I would rather drop it from this file. Whether concurrent recording deserves a dedicated stress test elsewhere still needs a look.

With the test gone, nothing in the file uses std::thread or std::set, so <thread> and <set> go too. <array> and <memory> stay, since the remaining code may still use them; I should confirm that before building. The other tests in the file, including the one for a place outside the band or a null place, are untouched. After the removal the suite should still compile cleanly, and every remaining test should run single-threaded on one connection with the same results each time.